The menu drawing code does more than draw. Drawing the doors advances the door animation, and drawing the select screen advances the row pulse. Both read and write shared match globals. As a result, the menu's state can't be stepped or tested without an OpenGL context, and repainting a frame changes the game. The menu drawing should only render the values it is given, so that the game rules can advance on their own and be tested headlessly.

Right now drawDoors calls doorStep before binding the door texture, and it reads the global doorOffset. drawSelectScreen calls selectPulseStep, which is defined in this file. That function flips selectBrightening when selectBrightness reaches PULSE_LOW or PULSE_HIGH, then moves the brightness by PULSE_STEP. drawSelectScreen then reads selectedPlayer and the two choices from the shell/match.h globals. So every drawn frame is also a rules tick. The new Match struct already holds doorOffset, selectBrightness, selectBrightening and the choices. Its header also declares doorStep, selectPulseStep and a menuTick that records MenuLayer entries with a doorOffset and a selectBrightness for each layer.

So I'll make the drawing functions take what they show as arguments: drawDoors(float doorOffset), and drawSelectScreen with both choices, selectedPlayer and the brightness. I'll drop the step calls, the pulse constants and the shell/match.h include here, and update the screens header to match. I won't keep a reference to a Match inside scene code, because that would pull the rules back into drawing. The pulse logic moves into the match code, which probably needs the same bounds and step size. Tests should check that selectPulseStep on a Match turns around at the low and high limits. They should also check that drawing no longer changes door or pulse state. The call sites that draw the menu layers still need a look, to make sure they pass each layer's recorded values.